The save checker that validates a loaded campaign keeps its own copies of several limits: the highest aircraft type id (75), the last special event (15) and the week that follows the campaign (45). The record tables, the network messages and the file loaders state the same limits in their own places. If any one of them moves, the checker will still accept or reject values by the old bounds, without any warning. The checker should judge Week, CurrentEvent, unit slot types and production types by the same limits the rest of the program uses, so that all of them stay in agreement.

Right now the checker holds three file-local constants: kHighestTypeId set to 75, kLastEvent set to 15 and kWeekAfterCampaign set to 45. CheckUnit uses kHighestTypeId to bound each slot's type. The production-type test in CheckCampaignVariables uses it too, before it indexes g.AircraftTypes. CheckCampaignVariables bounds Week by 1..45 and CurrentEvent by 0..15. Each of those numbers restates something that is defined elsewhere: the size of AircraftTypeTable, the size of SpecialEventTable and the calendar's end.

The reference-data header is getting named limits, LastAircraftType and LastSpecialEvent, which size the tables themselves. The night/week header supplies kFirstWeekAfterCampaign. The cleanest fix is to include those two headers and drop the local copies. Mirroring the values a second time and adding a static_assert would also work, but it leaves two names for one fact. Using the table's own limit also makes the production check safer: type <= LastAircraftType now guards the g.AircraftTypes[type] lookup by the table's actual bound, not by a number that merely happens to match today.

The bounds have to stay exactly as they are. The slot type still runs from 0, because 0 means the slot keeps its type. CurrentEvent still runs from 0, because 0 means no event. Week still runs from 1 up to and including the first week after the campaign, since a finished campaign sits on that week. kHighestStatus and kHighestVictoryLevel stay local. Nothing here suggests they are shared elsewhere, although a later look for matching limits could be worthwhile.

The same replacement is happening in the other places that carry these numbers: the protocol field ranges, the digest week check, the status title and the loaders. This file should follow the same names, so it no longer restates 75, 15 or 45 as bare numbers. A test should feed the checker boundary values and pin them down: Week at 1 and at kFirstWeekAfterCampaign passes while one past it fails, and CurrentEvent at LastSpecialEvent passes while one past it fails. A slot type of LastAircraftType passes and one past it fails. A production type just beyond LastAircraftType is reported without reading past the table.